The start-up benchmark compares kolvane.exe against a bare Win32 window, but that yardstick leaves out system work any start-up of the program must pay: loading common controls 6 and the shell's folder lookup. The program therefore looks slower than its own code deserves. We want a second yardstick that includes that unavoidable system cost, so only the program's own work counts against it.

Today the bare yardstick's WinMain just registers a window class with Proc and makes a window matching the main window's size, style and font. It never loads comctl32 version 6 or shell32, and the real program pays both costs before it can show anything. I don't want to change the existing yardstick, because the comparison against a truly bare window is still useful. So I'll compile the same source a second way under a preprocessor switch, KOLVANE_BARE_WITH_SYSTEM_LIBRARIES, rather than keep a second near-copy. When the switch is set, WinMain calls InitCommonControlsEx with the tab and standard classes, then SHGetSpecialFolderPathA for CSIDL_COMMON_APPDATA, and only then builds its window. commctrl.h and shlobj.h must come after windows.h. I'll note that ordering in the file.

Getting version 6 of the controls needs the program's manifest embedded in this variant. I'll also link comctl32 and shell32 for it and add a second benchmark target. Those build changes still need doing. A check should confirm the variant actually loads comctl32 v6, not v5, and that its time lands between the bare window and the program.